Three office start tests each write, by hand, a fake office program that never answers. They only change how long it sleeps and whether it records its starts in a file. The duplication invites drift. One shared way to make such a fake program is wanted, so each test states only what differs.

Today each test does the same steps inline. It builds a path named soffice inside a temporary directory and opens it for writing, asserting that the open succeeds. It writes a shell script that sleeps, sometimes after appending "start" to a starts file. Then it closes the file and sets owner read, write and execute permissions. The only differences are the sleep length (120 or 30) and whether a starts file is given.

I'll put a small inline helper in the office_env namespace next to use_own_office. It takes the folder, the seconds and an optional starts path, and returns the program path. A helper that returns a value can't use ASSERT_TRUE, so it returns an empty string when the open fails, and each caller asserts the result isn't empty. An empty starts path skips the echo line, which keeps the plain-sleep case. The starts path goes in single quotes as before, so a quote inside it would still break the script, but temporary directory paths probably don't contain one. The three tests are the callers to update. They should behave exactly as before.